Error checks in the compiler currently go through `context.hasErrors()`, a shortcut on the compile context, instead of asking the diagnostics object that actually holds error state. The code should consistently ask diagnostics directly, so there is one clear source of truth for whether errors are pending.

In the element-load and allocation paths, after compiling a sub-statement and swapping its results out, the code bails with 0 if `context.hasErrors()` is true. The same pattern runs through call, cast, new-expression, loops, switch, operators, the driver and the declare command. Diagnostics already owns the real state. The test with an active capture shows `hasErrors()` turning true while `errorCount()` stays 0, then false again after `capture.close`. So the question "are there errors right now" belongs to diagnostics. I'm routing every call site through `context.diagnostics().hasErrors()` so that readers see where the answer comes from, and so the context wrapper can probably be dropped later.

This has to be a mechanical, project-wide substitution. The other changed sites already show that. The return values and early-exit points stay the same. I still need to grep for leftover uses of `context.hasErrors()` before removing the wrapper. The existing capture test, switched to the diagnostics call, should keep pinning down that a captured error reports true, does not count, and clears on close.